Three gaps in the file and path helpers. The audit bundle writes its entry names ("DATA_FILE/…", "LUCK_FILE/JOURNAL_…_DONE.txt" and so on) by hand, so they can drift from the names the data root actually uses. Reading a whole file reports only failure, never the reason, so a missing file and an unreadable one look the same. And no test confirms that an atomic replacement's folder entry is flushed to disk after the rename rather than before it. Each file's name should come from one place, read failures should carry a reason, and that flush order should be checked.

Today the paths code builds each draw file name by concatenating folder, prefix and ids onto the data root. The int-id forms convert the ids and call the string-id forms, and the journal and absent files exist only for the data root. The audit bundle needs the same names relative to the bundle, so it spells "DATA_FILE/CHEAT_" + id and the rest itself. `files::ReadWholeFile(path, bytes)` returns a bare bool, and the bundle turns any failure into "无法读取文件" plus the path.

For the names, I will add int overloads that take a root with its trailing separator. An empty root gives the name inside any root, and the int-id data-root forms will delegate to these. The folder names and prefixes become shared constants, so code scanning a listing can recognise the same parts. String ids stay as given, so "0012" is not renumbered. The bundle then asks paths for every entry name instead of composing its own. The tests should pin the exact strings for every kind of file under the data root and again under "/tmp/b/" or an empty root, plus the string-id case. A typo in a prefix or a missing underscore would otherwise go unnoticed until an old bundle failed to match.

`ReadWholeFile` gets an error out-parameter. When the open fails, the message should read "无法打开文件", the path, "：", and the system's reason converted to GBK. I will test a missing file against `strerror(ENOENT)` exactly. A folder is the awkward case: on this platform it probably opens but fails on read, so the message should start with "读取文件出错：". The test only checks that prefix, because the errno text there is less predictable. On success the output must hold the bytes exactly, including CR, NUL and GBK high bytes. Presetting it to "stale" shows it is replaced rather than appended to, and an empty file must read back as empty. The bundle caller has to change to pass a string for the reason. It can keep its own message for now.

The flush order matters for a lottery result. If the power fails after the rename but before its folder entry reaches the disk, the old winner list can come back. Checking this from outside the process is not practical, so I will add a test hook, `files::SetFolderFlushWatch`. It is called with each folder's UTF-8 path whenever that folder is flushed.

In the test, the callback looks at the watched files in that folder and records what each holds at that moment. Seeing a flush of the folder while the file already holds the new content proves the rename came first. The test must do one plain write before installing the watch, so that the "old" content exists and a flush taken before the rename would record "old". It clears the record between cases and removes the watch at the end, so later tests are not affected.

All three atomic paths need covering. `WriteFileAtomic` should be covered, and so should `WriteFileAtomicBy`, where a callback fills the temporary itself. `AtomicBatch` also needs it: there, each staged file's folder must be flushed after that file's rename, in DATA_FILE and LUCK_FILE alike. The folder string the hook receives has to compare equal to `paths::U8(parent_path())`. That means no trailing separator, which the implementation must keep consistent.